The EPG event struct exposes its text fields, such as title, short text, extended text, video/audio text and their normalized forms, as plain public strings. Code everywhere touches them directly. That blocks the store from later holding these texts in a more memory-compact form. Outside code should go through a stable access path instead.

Right now EpgEvent holds title, shortText, extendedText, videoText, audioText and the three normalized variants as public std::wstring members. Callers outside the store probably read and assign them directly. That couples every caller to the storage layout. If I later want to intern or compress these strings, I would have to touch every caller at that point. I considered changing the storage right away, but moving callers first is the smaller step and keeps this one behavior-neutral. So I add getters that return std::wstring by value, not by const reference, because a future compact representation may have to build the string on demand. The setters take the string by value and move it in, which needs <utility>.

The normalized texts get getters only, no setters. That suggests the store derives them itself, though I should confirm who writes them today. After this, callers across the project need migrating to the accessors, and the fields stay public for now. A test should check that each setter round-trips through its getter and that reading does not change the stored value.